A TCP connection whose peer stops reading lets unsent output pile up in memory without any limit. One subscriber that publishes and never reads can make the server grow until the process dies. We want a cap on what may wait unsent per connection. Once that cap is passed, the connection should stop taking requests and drop further output. The owner should be told through the existing error path, as for a failed socket, so the connection gets closed and other clients keep being served. A peer that does read must never be cut off, however much passes through.

Today SendPacket and SendRawData hand bytes straight to bufferevent_write once the connection is not closed. Nothing looks at how much sits in the output evbuffer, so a peer that never reads makes it grow without bound. I'll route both senders through one private helper. It adds the bytes to the output buffer, then checks evbuffer_get_length against a limit of 64 MiB (size_t{64} << 20). The limit bounds what is waiting, not the total passed through. A test that reads steadily should push well past 64 MiB with no error and an open connection.

When the limit is passed, I set a flag so later sends are dropped, log once at Error with the unsent and limit byte counts, and disable EV_READ. There is no point reading requests whose answers cannot go out. The report must not fire inside the send: the sender may be the owner itself, or code the owner would free in its error handler. So I use bufferevent_trigger_event with BEV_TRIG_DEFER_CALLBACKS and let the loop deliver it. The code I report is 0x22, which equals BEV_EVENT_WRITING | BEV_EVENT_ERROR. Owners then probably handle it like any write failure and need no change, though their event handling still needs a look.

The header gains cstddef for size_t, plus the new constants and the flag. A test should check the following:
- No error is reported during the sends.
- The log line appears exactly once.
- A packet sent after the overflow is dropped.
- An incoming packet is not delivered.
- The loop then reports exactly this code once.